Two test fixtures each carry an identical copy of a helper that reads a whole file into a byte vector: the window-test fixture and the session-test helpers. I want one shared definition that both test suites and the acceptance tests use, so the two copies cannot drift apart.

Right now the window-test fixture declares a static member, WindowTest::ReadFileBytes. It opens the path in binary mode with an ifstream and copies the stream through istreambuf_iterator into a vector. The session-test helpers in ecu::testing define a free function that does exactly the same. The acceptance tests call it through the fixture. I'm moving the helper into a shared test header, Files.h, in the test namespace, next to Box, RecordingPresenter and WaitUntil, which are already brought in with using-declarations.

In this header I include Files.h, drop the static member declaration and add a using test::ReadFileBytes, so calls inside WindowTest keep compiling unchanged. The matching .cpp loses its definition and the iterator include. It keeps fstream, which other code there probably still needs; that is worth checking. The session helpers get the same treatment. The acceptance file needs its own using-declaration, because it no longer inherits the member. The helper's behaviour is unchanged, so a normal build and the existing tests that read recordings back are the check. There is no new behaviour to pin down.